Several statements in the restore-point code run past the project's column limit: the WMI query call, the registry key opens, the long date-parsing condition in WmiTextToLocal, and the log line in AllowCreateRestorePoint. The formatter flags the file, and the same cleanup is going on in neighbouring sources. I want the file brought in line with the enforced style. It also needs to include the Windows error helper header directly instead of getting it through another header. Behaviour, log text and return values must stay exactly as they are, so the formatting check passes without any functional risk.

Today the file does its job correctly, but a handful of statements are written on single lines that exceed the column limit the formatter enforces. NewestFromWmi passes five arguments to MagWmiGetInfoEx on one long line. FromRegistry and RestorePointsDisabled open the registry with root, key path and access mode all packed together. WmiTextToLocal has a six-clause TryStrToInt condition spread over three lines, the first of which is overlong. AllowCreateRestorePoint builds its allow/forbid log message inline. Nothing is logically wrong; the file just doesn't match what the formatter would produce, and the sibling driver-install and package-install sources are getting the same reflow.

The fix is to rewrap each of these at the limit the way the formatter does. Call arguments continue aligned under the opening parenthesis. The boolean chain in WmiTextToLocal breaks after an || so that each line fills as far as the limit allows. The XLog::Log call moves its message expression onto its own aligned line. I prefer accepting the formatter's output over hand-tuning a layout, such as one clause per line for the TryStrToInt chain. A hand layout would be reverted on the next format run and would keep the check red. For the same reason I leave lines that already fit untouched, like the OpenKey error log in FromRegistry.

I also add an explicit include of platform/win_errors.h. Probably something in this file relies on a declaration from it that currently arrives transitively through one of the other platform headers. That spot still needs a look so the include has a real user and isn't just noise. Including what the file uses keeps it from breaking if those other headers are trimmed later.

The edge cases are all about not changing meaning while moving whitespace. In WmiTextToLocal the short-circuit order matters. The text.size() < 14 guard must stay first, so no substr call runs on a too-short string. Every clause must keep its exact offset and width: year at 0 for 4, then month, day, hour, minute and second at 4, 6, 8, 10 and 12, each 2 wide. In RestorePointsDisabled the && chain must still open the key before querying DisableSR. In AllowCreateRestorePoint the parenthesised ternary must stay intact so the concatenation with when binds as before. None of these edits touches string literals, so log text stays byte-identical.

For verification, the file should pass the formatter check unchanged and compile cleanly with the new include. Behaviour is identical, but a small test of WmiTextToLocal is still worth keeping or adding. A well-formed WMI timestamp should parse. A string shorter than 14 characters should return false. A non-numeric field should return false. That pins down that the rewrapped condition still evaluates the same clauses in the same order.